The SQL splitter treats `--` line comments as ordinary code. An apostrophe in a comment is taken as the start of a literal, which garbles the rest of the statement. Comments should pass through untouched so that commented SQL still comes out intact.

Today `decouper` walks the SQL and cuts it into `Morceau` pieces. Text outside quotes is gathered into code pieces. A quote opens a literal that is kept whole, including any doubled apostrophe. Nothing knows about comments. A word like "don't" in a `--` comment opens a literal that swallows the code after it until the next apostrophe, and every piece after that point is misclassified. Whatever rewriting the callers do to code pieces would also reach into comment text.

I'll catch `--` before the apostrophe test. The comment runs up to and including the next `\n`, or to the end of the string if there is none. Any pending code is flushed first. I'll flag the comment piece with `litteral = true` rather than add a new field, because callers probably already leave literal pieces unchanged, which is exactly the behaviour a comment needs. Adding a field would mean checking every caller; I should still confirm that none of them relies on a literal piece starting with a quote. A `--` inside a literal stays safe, because the literal branch consumes it whole, and a single `-` is still ordinary code.

Tests should cover:
- an apostrophe inside a comment followed by a real literal,
- a comment at the very end with no newline,
- `--` inside a quoted string staying part of the literal,
- the newline that ends a comment staying attached to it.